When a user passes `--set "Name=value"` to quorvane_render, the tool only reports a parameter name it cannot find. Value text the parameter cannot understand, such as an unknown choice or an out-of-range level, is silently accepted as some other value. Such settings should be refused with a message that says what is wrong. A setting that does take effect should be reported back as the parameter's own text, so a render can be trusted to use what was asked for.

Right now `setParameterFromText` returns a bool. It is false only when `findParameter` fails. Otherwise it passes whatever `getValueForText` gives to `setValueNotifyingHost` and returns true. Text like "maybe" for an Off/On switch, or "+40 dB" for a gain that tops out at 0 dB, probably becomes some clamped or default value without any complaint. The caller can only print "no parameter called X". It cannot say what the value became or why the text was refused.

I'll make the function return a `ParameterTextEntry` that carries the parameter name, its resulting text, and an error string. It converts to false when nothing was set. The checking of the text against a single parameter goes into a shared `enterParameterText`, declared in `ParameterTextEntry.h`, so this header has to include it. When the name is not found, I build the error here and list the plug-in's parameter names in quotes. The render tool then prints either the error or "set: name = text" for each setting, and its `--set` loop needs updating to match. The tests should check the exact refusals: "not one of Off, On", "outside its range -Inf dB to 0.0 dB", and a valid setting being echoed back as "Band 1 Push = 60 %".